The end-to-end test that answers a program's dialog with N is flaky on a loaded machine. It waits a fixed short time, types N once, and then expects the program to exit. If the dialog is not ready yet, the key is lost and the test fails. The test should pass reliably whenever the dialog does eventually take the key.

Right now expectDialogAndAnswerNo finds the dialog, checks its FERLANG_MESSAGE property, and sleeps 200 ms on the guess that the window is mapped and focused by then. It then types N once and waits up to 5000 ms for exit status 0. On a busy machine the dialog may not take keys yet after 200 ms, so that single N is lost and the test fails. I could lengthen the sleep, but any fixed delay is still a guess and slows every run.

Instead I'll retry. I keep typing N while e2e::isRunning(pid) and a deadline 5 seconds out has not passed. After each key I poll in 10 ms steps, up to 50 of them, stopping early once the process is gone. Then I call waitForExit with a shorter 1000 ms timeout and still require status 0. A stray extra N that arrives while the program is exiting should do no harm, because the loop stops typing once the pid has ended. The test still has to show that an N answer ends the program with status 0.